The main capture screen owns every editing flow (trim, dub, playback, side, tool host and more), and each flow holds a reference back to the concrete screen controller. This makes the flows tightly coupled to it. The flows should work against a narrower screen interface and reach each other directly, without calling back through the controller for sibling work.

Today CaptureViewController builds each flow as its own unique_ptr member, passing *this, and forwards calls like trim, subevent_index, dotrim_endtm_mode, fixCmd and fixAss to m_trim. Flows in turn call the controller for things another flow owns. ToolHostFlow calls m_screen.settings() and ongift(), which belong to SideFlow, and it calls its own swapToolBarWithEditting and doCmd by going back through the controller. That circularity is the cause: each flow has to include CaptureViewController.h.

I'll have the controller derive from a MainScreen base and hold one m_flows container, built with *this and the factories. Each flow then takes MainScreen& plus that container. The forwarding methods here become m_flows.trimFlow().…, and their behaviour should stay as before. The edge to watch is that flows now reference siblings through the container during construction, so they must not call into one another in constructors. Tests should pin down that trim, fixCmd, fixAss and the Apply/Cancel buttons still reach the right flow.